The panel test files have grown many small cases that overlap or sit in the wrong place. The movement tests in particular carry two that are not about movement: one on a panel command queued behind an unanswered one, and one on a closed port's message. I want a leaner panel suite where each behaviour is pinned once, where it belongs, without losing what actually matters.

The movement file's header says it covers the movement keys, the send path's silent refusals and the release when the panel loses the keys. Two of its tests fall outside that. WaitsForItsOwnCommandsAnswer presses PtzUp then PtzDown and expects one write, then a second write after a "06" reply, with ScreenCode still ScreenPanel. ClosedPortShowsItsMessageAfterTheStateChanged closes the port, clicks Menu, and expects MessagePortOpenError, nothing sent, and MenuState "2". These are about command queueing and port handling. I'm dropping both from this file, alongside the other panel files where I'm folding small cases into existing tests (the flushed-entry second press, the Cancel sequence inside the menu test) and dropping the reply timeout case.

Before deleting, I need to check where queueing behind an unanswered command, and the closed-port message appearing after MenuState has already flipped, are still covered. If either is pinned nowhere else, it should move to the command or reply tests rather than vanish. The includes for common/MessageNumber.h and panel/PanelCommandData.h are probably only used by these two tests, so they go too. A clean build will confirm that nothing else in the file still needs them. After that, the panel suite should build and pass unchanged.